Several network and download tests each hand-roll their own "tick frames until a condition holds or real time runs out" loop, with differing rules. Tests that wait on real work should share one consistent, real-time-bounded wait. That keeps them short and keeps them from flaking when ticks run fast.

In this fixture, `step` counts ticks and checks a steady_clock start. It gives up only once both hold: at least `frames` ticks (200 by default) have run, and more than 10 seconds have passed. In between it steps one frame of `kTick`. The unzip-queue test and the killed-download test carry near-copies of the same loop with 30 s and 10 s limits. The animation preload test uses a frame-count-only `stepUntil`. That breaks when pictures load on worker threads in real time.

I'd rather route all of them through one shared `support::waitFor(condition, seconds, tick)`. Its bound is real time, because a transfer takes wall time no matter how fast the frames go. The tick floor goes away, which seems fine here. `step` keeps its name and callers, so `errorsOf` and the rest are untouched. I'll drop the now-unused chrono and Director includes from the other files. Tests should still pass where downloads finish, and still fail once 10 s pass with the condition false.